Our C++ sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, and short free functions sit on one line in some places and span several in others. Access specifiers and include ordering also differ from file to file. That makes side-by-side review awkward and turns every edit into a diff full of unrelated whitespace. I want the whole tree, including the renderer, the mesher driver and the tests, brought to a single consistent style that the formatter can enforce. Nothing the code does should change.

Right now this renderer file mixes two layouts. `undeformedPositions` and `deformedPositions` are written as one-liners. Several statements go past the column width everyone reads at: the `snprintf` calls in `legendLines`, the lazy `createVertexBuffer` in `createResources`, the initializer-list loop in `releaseBuffers`, and the `drawText` calls in `drawNumbers` and `drawLegend`. `drawLegend` already wraps, but at a wider width than the rest of the file. The other sources have the same problem. The recording device has one-line `beginScene`/`endScene`. The mesher run class puts `public:` and `private:` flush left. The test file's OCCT includes aren't sorted.

The cause is that no single formatter configuration has been applied across the project. Code written under a wider limit, or by hand, has drifted. I'll settle on one style and run the formatter over every source file in one pass, so behaviour-bearing changes later don't carry reflow noise.

I'll let the tool do this, not hand-edit only the worst lines. A partial manual pass would leave the next person's save to reformat neighbouring code anyway. The choices I want the tool to make are these. Wrap at a narrower limit, breaking after the last argument that fits and aligning continuation arguments under the opening parenthesis. Put free function bodies on their own lines. Offset access specifiers by two spaces inside four-space-indented classes. Sort includes case-sensitively within each block. One case is worth checking: the conditional expression for `text` in `drawNumbers`. The formatter prefers breaking after the `=` and keeping the whole `?:` on one continuation line over splitting it across the operands, and that reads fine. The anonymous struct for the mesher's stage table will expand to one declaration per line, which is acceptable.

For edge cases, I have to confirm the reformatting is purely whitespace. The string literals in the `snprintf` calls and in the log notes must not be split or altered. The legend text, such as "Mode %d, Nat. Freq. %g Hz" and "buckling factor = %g", has to stay byte-identical, because tests probably compare recorded text. Include reordering is the one change that could alter meaning. I'll check that no header in the sorted blocks depends on another being included first. The OCCT headers are self-contained, and the project headers `cad_model.h`, `mesh_checks.h` and the `formats/` ones probably are too, but a build confirms it. In-class inline bodies like `inputPath` and `meshPath` in the test fixture stay on one line, which matches a short-functions-inline-only setting.

Beyond this file, the same pass touches the recording device, the mesher's run class and the integration tests. Any other sources in the tree probably need the same run so the whole project matches. It is also probably worth adding a formatting check to whatever build or CI step exists, so the style doesn't drift again. That's a separate decision, though.

No new test is needed, since behaviour is unchanged. What pins it down is that the full existing suite builds and passes unchanged. That covers the renderer tests that count `drawText` calls and compare legend strings through the recording device, and the sample-part meshing tests that search the log for the summary line. A clean rebuild also shows the reordered includes still compile. Running the formatter a second time should produce no further edits.